The client that connects to a running instance builds its local socket address with its own copy of the code the server already uses: the same path encoding, the same length check against sun_path, the same copy. The two copies can drift apart, for example in how an overlong path is rejected. Both sides should share one definition of how a socket path becomes an address.

In the server file, an anonymous-namespace helper, socketAddress, encodes the path with QFile::encodeName. It returns nullopt when the encoded name is at least sizeof sun_path, so there is room left for the terminating zero, and otherwise copies the bytes into a zeroed sockaddr_un. someoneListensAt takes such an address. connectedSocket in InstanceClient repeats those steps inline and returns -1 for a name that is too long. Because the helper sits in an anonymous namespace, the client cannot reach it. That is probably why the copy exists.

I will make socketAddress a public static member of InstanceServer, declared next to socketPath, with a short comment that an overlong path gives no address. The header then needs sys/un.h. I prefer this to a new shared utility file because the server already owns socketPath, and socket addressing belongs with it. The client checks the optional and keeps returning -1 when it is empty. It passes the dereferenced address and its size to connect, and it no longer needs to include QFile. A test should check that a path whose encoded length equals sizeof sun_path gives no address, that one byte shorter works, and that the client fails cleanly on an overlong path.